Reminder bookkeeping (dismissals and snoozes) currently gets no special handling in the undo history. Snoozing a reminder and then undoing an earlier edit should not lose the snooze. Redoing an edit should not replay a stale reminder state, and deleting an event and undoing the delete should bring the reminder back as it last was. These changes should never become undo steps of their own. Separately, the Undo and Redo commands should be enabled or disabled to match whether a step is actually available.

At present TStorageHistory only deals with recorded changes. ChangesReported closes the current step into undo_, drops the oldest step once there are more than kMaxSteps, and clears redo_. Move replays a step and shifts it between the stacks. Clear forgets everything. Nothing tells the form when CanUndo or CanRedo may have changed, so the menu commands cannot follow. A value written under the new unrecorded bracket will arrive through ValueChangedUnrecorded with the row's record id, the column and the before and after values. If I simply dropped such a value, any step touching that row and column would later restore a before or after that does not contain it. That would undo a snooze as a side effect.

So I carry the change into every stored state. That covers undo_, redo_ and current_. For Value entries with the same id and column, I pass both before and after through ApplyValueChange. For Insert and Erase entries, the row image holds the whole row, so I patch values[column] when the image has a buffer, its id matches and the column is in range. ApplyValueChange works on parts (bits of an integer, bytes of a same-length text). Because of that, an option flag the user changed in a step survives alongside the reminder's flag. I match rows by id, not row index, because indices shift with inserts and erases. Row changes made unrecorded cannot be carried, so the data controller falls back to RecordsReplaced for those.

I add a StepsChanged hook that fires OnStepsChanged after ChangesReported, Clear (which RecordsReplaced goes through) and a successful Move. Tests should pin down that a snooze survives undo and redo of an earlier edit on the same row, that an erased and restored row keeps the latest reminder value, and that the callback fires on each of those paths.